The test helpers for the explore session's checker and fuzzer no longer compile. The session and picture-style types now sit in the `explore` namespace, but this header still names them unqualified. The helpers should compile against those types again and keep their behavior unchanged, so that the model checks and the fuzzer run as before.

This header declares `handle`, `line_mismatch` and `first_watch_fault`. They take an `ExploreSession` and a `PictureStyle` by bare name. Those types now live in the `explore` namespace, so the bare names no longer resolve in this header. The other types it uses, `LineOutput` and `DequeModel`, are still written unqualified, which probably means they belong with the test helpers and not in `explore`. I'm leaving them alone.

I could put a `using namespace explore;` or a set of using-declarations near the top. But that would push the whole namespace into every file that includes this header. Writing `explore::` in each of the three signatures costs little and keeps the dependency visible. The definitions of these functions, and any callers that name the types unqualified, still need a look, because they have to match the new signatures. The main test is that the checker and the fuzzer harness build again. The existing model-check runs should then pass with unchanged verdicts, since only the spelling of the parameter types changes.